The message-protocol test fixture has two helpers that are nearly identical. One collects the message numbers from a list of received messages, and the other collects the connection each message arrived on. Both loop over the same vector and differ only in which field they read. I want a single helper that can return either, so the fixture has less duplicated code to maintain.

Right now `numbers` pushes `m.number()` for every Received entry and `connections` pushes `m.connection`. Everything else about them is the same: they are static, take a const vector of Received, and return a vector of int. That is duplication and nothing more. I'll fold them into one helper with a boolean flag that defaults to false, so every existing `numbers(got)` call keeps returning message numbers unchanged. Passing true picks `m.connection` in the loop. I considered keeping both helpers and having one call a shared loop, but for a two-field choice that adds more indirection than it removes. A flag on the helper that is already used everywhere is the smallest change, and a comment on it should say what the flag switches.

The only caller of `connections` I know of is the bare-headers session test, which expects connections 0, 1, 2. It becomes `numbers(got, true)` with the same expected vector, so that test still checks the same thing. Other tests might still call `connections`, so I need to search the whole project before deleting it, or the build breaks. The existing assertions are enough to cover the change, and no new test is needed.